The configuration dialog's main controls do nothing: Search, Read, the DHCP and "Search using MAC Address" check boxes and picking a printer in the result list are laid out but not connected to any behaviour. The MAC address boxes accept any characters. The DHCP and search-by-MAC check boxes come back with the wrong state, so indeterminate and checked are swapped. Closing the window while a network call is blocking is not handled. Screen readers also get no names for the IP fields, the MAC byte boxes or the result list. The dialog should be fully usable, including by keyboard and screen-reader users.

Right now CreateControls connects only Exit to OnCancel. m_btnSearch, m_btnRead, m_checkDhcp, m_checkSearchByMac and m_listResults are placed but nothing reacts to them. The operations behind them (the search, the result rows, the selection and the search by MAC) are meant to live beside their subsystems under operations/, so this file only has to connect the signals to StartSearch, ReadByMac, DhcpToggled, MacSearchToggled and SelectionChanged. The header then declares those handlers and befriends CBroadcastSocket, which moves to operations/broadcast_socket.h. Because of that move, m_pSocket becomes an owning smart pointer, which the .reset() and .get() calls rely on. The destructor can be defaulted in this file where the socket type is complete, and ReleaseSocket resets instead of deleting. m_rowMap stops being a fixed 200-entry array and becomes the row_map type, so it is cleared rather than filled. CloseBroadcastSocket also clears it, because the row table would otherwise describe rows that no longer exist once the list is emptied.

The check boxes have a real bug. DoDataExchange casts checkState() straight to int and back. Qt numbers PartiallyChecked 1 and Checked 2, while m_bDhcp and m_bSearchByMac hold 0 unchecked, 1 checked and 2 indeterminate. A plain check therefore round-trips as 2. I'll put an explicit mapping in both directions rather than a cast.

The MAC edits currently use a ".{0,2}" regular-expression validator, which admits any character. A textEdited lambda then calls setText with the upper-cased text, which throws the cursor to the end. A small QValidator that rejects more than MAC_PART_CHARS characters or any non-hex digit, and upper-cases the input in place, does both jobs without a second setText. Text the program loads is not checked by it; the save path still checks the length. With textEdited now free, each edit reports MacPartChanged(i). That makes it important that a load of unchanged members doesn't disturb the edits, so loading goes through a set-only-if-different helper for the line edits. The trace edit stays a plain setPlainText.

Selection needs care. The handler should see only the user's choices, so rows the operations select, and EmptyList, run with notifications blocked. Without the QSignalBlocker in EmptyList, clearing the list would fire currentRowChanged mid-teardown.

Network calls block. If the user closes the window during one, closeEvent would run OnCancel re-entrantly while the handler still holds the socket. I'll wrap RunBlockingCall in RunBlocking, which sets m_bBlocked. A close that arrives meanwhile only sets m_bCloseDeferred, and once the call returns OnCancel is queued, as if the close had waited its turn. Replies that arrived during the wait are picked up by queueing the socket's OnReceive after the handler returns, not inside it.

For accessibility, the labels become members and buddies of their controls. NameUncaptionedControls runs after the Korean captions are applied, so the names follow the window's language. It names the result list and each MAC byte from the new bilingual texts, and names each CIpAddressField from its label without the colon. The field also needs a SetAccessibleName that names its four parts.

The tests that poked m_pSocket, m_strSendData and m_strRemoteAddr have to go, since that state moves out of the public section. The no-socket case of CloseBroadcastSocket still deserves a test showing both lists stay untouched. The Enter/Escape test must disconnect Search so it never broadcasts. Tests should also pin down the check-state round trip (1 stays 1, 2 stays indeterminate), rejection of non-hex and third characters together with upper-casing, and the accessible names.